Locking an open note should leave none of its text in the editor's memory, yet it does not reliably. A note with several lines can leave all but one line behind after lock. A line used as a find term stays behind after the find dialog is cancelled. Separately, if the save question appears while the find dialog is in front, a session lock or the idle timeout can act anyway instead of waiting for the answer. Locking must forget every line and every search term, and must never take an open question away.

The lock tests today work on a one-line note. The test checks that the note appears once after opening, does a find and a replace-all, and then counts the note in code page 936 and in UTF-16 across the process's readable memory, expecting zero after lock. This only covers one paragraph in the view and a search term that never came from a selection. So it cannot catch the gaps I suspect. When the whole text is replaced by filler at once, the rich edit control probably merges the paragraphs and frees all but one with their text still in place. The find dialog's fields and the term taken from the selection also probably outlive the dialog.

In the product I want three things. First, overwrite the view one paragraph at a time: select each stretch between carriage returns and replace it with filler of the same length, so the control writes into that paragraph's own storage before the final empty. I hide the view while doing it so Wine does not scroll and redraw each paragraph, and I give focus back afterwards if the view had it. Second, the find dialog's edit fields must be overwritten one character at a time before they are freed, on WM_DESTROY too. Wine's edit control keeps what a replacement removes in a buffer it frees without wiping. The `m_findWhat` and `m_replaceWith` buffers get zeroed as well. Third, the search code's widened, narrowed and selection strings become wiped types.

The save-question bug has a different cause. `Facts` decides a question is open with `!IsWindowEnabled(m_frame)`. But a message box disables the window it belongs to, and that is the find dialog when the find dialog is in front. In that case the frame stays enabled, and the lock goes ahead. Checking for any visible, disabled window on the UI thread covers both owners without tracking which one is in front.

For the tests, the note becomes three lines. Every word of eight or more characters in it appears nowhere else in the program, so a hit always means a leftover. I snapshot memory once per check rather than walking the process for every pattern. I search each piece in 936, UTF-16 and UTF-8, and I report which pieces were found and in which encodings. Compared with an opaque sum, that makes a failure readable. An unreadable process must not pass silently, so it reports itself as a finding. The existing test scans line by line, before locking to show the scan can see all three edited lines, and after locking expecting no line of either the edited or the opened text. The replace term becomes "quartzite" so the edited text still has unique lines.

A new test locks straight after opening, and also after selecting the second line with Ctrl+F and cancelling the dialog. It expects no long word to remain. The view counts a line break as one character, so the selection's start is the offset of that line in the CRLF text minus one, and the 20 characters cover exactly the line. The test also checks that the dialog really took that line as its term, or the second pass proves nothing.

The save-question test grows into three cases: frame in front with a session lock, find dialog in front with a session lock, and find dialog in front with the idle timeout running out. Each must still show the save question, exit cleanly after the answer, and save "kept edit". The idle case needs a short lock delay given to the editor and a wait longer than that delay.